The Operator and Select Operator dialogs each carry their own copy of the same "kept dialog" behaviour. ESC is ignored. Closing from the window frame hides the dialog instead of destroying it, so it can be shown again at once with its contents intact, and a closedByFrame signal is emitted. This duplication should go: both dialogs should share one implementation, and their visible behaviour should stay exactly as it is.

OperatorDialog and SelectOperatorDialog each derive from QDialog and override keyPressEvent and closeEvent in nearly the same way. keyPressEvent ignores Qt::Key_Escape and passes everything else to QDialog. closeEvent ignores the close event, calls hide(), and emits closedByFrame, which each class declares as its own signal. The only difference is in the comments. I'm moving this into a shared base, KeptDialog, in the operators folder. Both dialogs will inherit from it and drop their overrides and their closedByFrame declarations. That seems better than a helper function or an event filter installed from outside, because the signal has to belong to a QObject class, and callers that already connect to closedByFrame on either dialog should keep compiling unchanged.

Once the base changes, eventFilter in both classes has to forward to KeptDialog::eventFilter rather than QDialog::eventFilter. The constructors' initialiser lists and the headers' includes change to match. The base needs Q_OBJECT, and it needs to be added to the build, which I still have to check. One edge case: the return-key handling in eventFilter stays local to each class. Tests should check that ESC leaves each dialog visible, and that a frame close hides it without destroying it, keeps the typed text, and emits closedByFrame exactly once.